In the print window's report menu, a template file whose name contains '&' (for example "R&D.xls") is listed under a wrong label: the '&' disappears and the next letter becomes a shortcut. Every template should appear exactly as its file is named, so users can find and pick it.

Today ChooseTestKind rebuilds FReportMenu from FTemplates and passes each template name straight to addAction as the action text. Qt reads a single '&' in action text as a mnemonic marker, so "R&D" is shown as "RD" with D underlined. ReportMenuEntries returns a->text(), which is the raw string, so a test would see "R&D" and never notice the problem. The cause is that the name goes in unescaped. Doubling every '&' before building the action fixes it. I double them on a copy of the string so FTemplates stays unchanged, because PrintEntry uses the index and probably depends on the real file name.

With the text now holding "&&", text() would report the escaped form. So ReportMenuEntries should return iconText(), which Qt produces with the mnemonic markers stripped and "&&" turned into a single '&', matching what the user sees. I still need to check that iconText behaves this way when no icon text has been set.

The test should add "R&D.xls" to the templates folder, call ChooseTestKind again, and expect the entry "R&D". It sorts between "内置报表" and "a.b", which pins down the existing ordering of template names as well.